Two things get in the way when a whole volume is made. First, every thumbnail is held in memory in colour, three bytes a pixel, even when the page is plain gray. A large volume of gray pages uses about three times the memory it needs, so fewer thumbnails stay cached. Second, when a batch finishes, its made pages are moved into the cache and their sidecars are written on the window's thread. On a disk that is busy making the next pages, the window can stall. Gray thumbnails should take one byte a pixel, and filing should not freeze the window.

Today `Reduced`, `Compose` and the two places that read a cached thumbnail PNG (`Thumbnail` and the cache check in `StartBatch`) all produce whatever format `ToImage` or the PNG loader gives. For our pages that is a colour image even when every pixel is gray. `thumbBytes_` counts `sizeInBytes()`, so gray volumes fill the thumbnail budget three times as fast as they need to. I want one normalising step that every thumbnail goes through. It leaves an image that is already `Format_Grayscale8` alone. Anything else it converts to `Format_RGB888`. It then scans the rows and returns the colour image at the first pixel whose channels differ. Only when every pixel is gray does it convert to `Format_Grayscale8`. A gray image written as PNG becomes a gray PNG, so reading it back and running the same step gives the same thing. Using the step on load as well also covers thumbnails cached before this change.

`Compose` needs care. Its parts may now arrive gray, and it paints them side by side into one output image. I convert each part to RGB888 while measuring the widths, so the painting sees a uniform format. I then compact the finished composite, so a spread of two gray halves still ends up gray.

The stall is in `BatchEnded`. For each reached page it calls `MoveInto` for every part output and for the thumbnail, writes the JSON sidecar with `SidecarText`, and at the end calls `RemoveFiles` on the work folder. All of that is synchronous file I/O on the window's thread. I will keep the bookkeeping where it is: rewriting `part.output` to the cache path and building the sidecar text stay on the window's thread. The collected moves and texts go into a record per page, and the record also holds the page index, revision and `makes` count. A `TJob` runs the moves, the sidecar writes and the work-folder cleanup on a worker, and marks each record as kept or not. The cleanup has to come after the moves in the same job, or it would delete files still waiting to be moved. The records go in a vector behind a `shared_ptr`, because the worker and the completion callback both touch them.

The completion runs back on our context. By then the page may have changed, so it sets `pg.key` and `thumbOnDisk` only under these conditions: the filing succeeded, the revision and make count still match, and the page is still current, not failed, and without a key. Otherwise a late filing could point a re-edited page at stale output. Several batches can end while earlier filings are still running, so I keep a vector of jobs, `filings_`, rather than one slot. The callback finds its own job and moves it out before erasing it. It then calls `TrimMemory` and `TellWork`. Whether a job can safely be destroyed from inside its own callback probably needs a look in `TJob`.

A few other things change with this. `Working()` must count pending filings, otherwise `WaitIdle` would return before the cache is populated. `Close()` and the destructor clear `filings_` alongside the other jobs. A page with no thumbnail file is now skipped outright instead of being filed and then failing.

The test should make a volume in mixed mode so there are both gray and colour pages, and remember the thumbnails as they are shown. Then it reopens from the saved volume and the cache. It should check that every page comes back made with no new makes, and that each thumbnail equals the shown one when both are compared as RGB888. A thumbnail should be `Format_Grayscale8` exactly when `allGray()` is true, and there should be at least one gray thumbnail and at least one colour thumbnail.